In external mode the app should only talk to a server whose listening process it can identify as the user's own. A listener that accepts connections only after data has arrived leaves the connection with no visible owner in the kernel's socket tables. Such a connection should be refused before any byte is sent. The connection should end in the usual failed state with the refused-address message, and it must not be reported as another user's listener. This matters because an owner that cannot be seen cannot be vouched for.

The ownership check in external mode probably looks up the far end of our TCP connection in the kernel's tables and decides from the owner it finds. That works when the server has already accepted. A socket under TCP_DEFER_ACCEPT does not hand the connection to the process until data arrives, so at check time no process holds the far end. I suspect the present code reads "no owner found" as something other than a refusal, perhaps as inconclusive or as a fall-through. The client would then write its request, which is exactly what lets the deferred listener accept. The rule I want is that an owner not seen is treated the same as an owner not trusted.

I am keeping this apart from the other-user case. An unseen owner is not proof that another user holds the port, so otherUsersListener must stay false. The phase should be ConnectionPhase::failed with ConnectionController::refusedAddressMessage for the base URL, the same outcome as an address we refuse for other reasons. Whatever code maps lookup results to decisions needs an explicit branch for the empty result, and that branch has to be reached before any write.

The test sets up a QTcpServer on localhost and sets TCP_DEFER_ACCEPT through setsockopt, which needs the netinet and sys/socket headers. It collects everything any accepted socket reads. It points nbd.serverURL at the listener and connects. Then it waits up to 20 seconds for the Failed phase and checks three things: the exact message, that otherUsersListener is false, and that the received buffer is empty. An empty buffer shows nothing was written. The 60-second defer is long enough that the kernel will not hand the connection over on its own during the test.